When the teacher deletes the pupil shown, and that pupil has changed in the file in the meantime, the box that appears is the one written for lists. It tells the teacher to choose again from a list, which does not fit the teacher's pupil screen. The teacher's screens need their own wording: nothing was done, so look at the pupil the screen shows now.

Today `onDeletePupilClicked` folds the Changed and Gone outcomes of `deletePupil` into one ternary. It then calls `pupilChangedMeanwhile`, which calls `tellChangedMeanwhile(what)`. For Changed, that shows `kChangedMeanwhile`, the list text. The cause is a single function with a default `Meanwhile::Changed` serving both the lists and the teacher's screens, so the screen gets a message that sends the teacher to a list. `ResultsViews::pupilChangedMeanwhile` has the same problem. I split the box in two: the list version takes no argument, and the teacher-screen version requires a `Meanwhile`. A default argument lets a caller pick the wrong text silently, so the new function has none, and both callers change.

I also turn the if-chains over `DeletePupilResult::Kind` into a switch with every case listed and no default, so a future kind draws a compiler warning instead of quietly falling into "return". Behaviour should stay the same. Deleted falls through to move `shown_` and show the next pupil. OnlyPupil still shows `kLastPupilDeleteClass`. Cancelled and Failed still return without a box. A test should pin down four things. A delete that finds the pupil changed shows the pupil-changed text, not the list text. Gone shows the gone text. OnlyPupil shows its message. Cancelled shows nothing.